Output data sets and their variables come out in upper case no matter how the program spells them. Writing `output out=stats mean=m` produces STATS.csv with a column M, and the log reports WORK.STATS. The input data keeps its own case, so one output file mixes `g` with `M`, and the file names do not match what users typed. Names the user writes should keep their spelling everywhere: the file name, the CSV header, the metadata, and every log message. Lookups should stay case-insensitive, and the library part of a name stays upper case.

Today every name the user writes is folded to upper case before it is stored. An OUTPUT statement with out=stats and mean=m, s=s, p2.5=p_lo and so on gives a file STATS.csv whose header reads g, M, S, QN, P_LO, P_HI, P_TOP. The first column, g, stays lower case only because it comes from the input data set's own header. The same folding shows up in OUTTABLE= (TAB.csv, TAB2.csv), in the two-class case (CELLS.csv with N and M), and in every message that names a data set: WORK.STATS, WORK.TAB, WORK.OUT, RO.RES, WORK.T. Even opening a file that sits on disk as Mixed.CSV under the reference "mixed" reports the name WORK.MIXED.

The cause is probably one normalisation step, applied when a member name or variable name enters the platform layer. That single step then feeds the file path, the stored variable name, and the display name. What I want is to keep the user's spelling as the name and to compare names without regard to case. That is better than folding to lower case, which would only swap one distortion for another. It is also better than patching each message, because the file name, the header, the .meta lines and the log all read from the same stored name. The library reference is a separate matter. WORK and RO stay upper case in messages, so the member name must be kept apart from the libref, and only the libref keeps being folded.

Some names do not come from the user. The OUTTABLE columns _VAR_ and _LABEL_ are fixed names and should stay exactly as they are. Statistic labels such as "97.5 Percentile" in the metadata are also unaffected. Only the variable name in that var line changes, to p_hi. Column order must not move: it follows the keyword order N, MEAN, ..., NMISS, not the statement order, so a statement with n=n nmiss=nm mean=m still gives g,n,m,nm.

Matching must stay case-insensitive. A file Mixed.CSV opened as "mixed" should still be found, and its display name becomes WORK.mixed, taken from the reference rather than from the file on disk. Duplicate detection must also still compare without case, so x defined twice is refused and reported against WORK.dup. Percentile names that collide must still end the step with the WORK.p message. I need to check how an older file whose name differs only in case is handled on a case-sensitive file system. The keep-the-older-file paths (big, keep, res) should still find and preserve it rather than write a sibling. In those tests the older files' own contents, such as the header X, are left as they were.

Beyond this program-level test file, the unit tests for output keywords, OUTTABLE, output sets, CSV reading, percentiles, BY groups and output failures all assert message texts, dataset_name results or HOST_DSI_NAME values with upper-cased members. Their expectations move to WORK.stats, WORK.tab, WORK.lab, WORK.t, RO.res and so on. The temporary-file names in the write-error messages, .big.csv.tmp and .res.csv.tmp, were already lower case and stay that way.

The tests should pin down four things. First, the exact CSV path and full header in the user's case. Second, numeric values read through the lower-case column names. Third, the .meta var line with the preserved name and unchanged label. Fourth, the log note "NOTE: The data set WORK.stats has 2 observations and 7 variables". For the two-class and empty-BY-group cases, whole-file comparisons are the strongest check, because they fix the header case, the column order and the missing marker all together.